A list item indented by one to three spaces parses differently from the same item written without the indentation. The spaces come before the bullet or enumerator, and the item's first line currently starts with them, so the marker does not head the line. The item's content then comes out wrong. Quote lines already handle this case. Indented bullet and numbered items should parse exactly like their unindented forms, as the spec-style indentation rules require.

Today `cvl_line_strip_quote_marker` uses a file-local helper, `is_short_indent`, to recognise a short indent. A short indent is either a `TOKEN_MARK_SPACES_SHORT` token or a one-character `TOKEN_TEXT` that is a space. When that indent is followed by a `TOKEN_MARK_BLOCKQUOTE`, the function drops the indent before it strips the marker. `cvl_list_item_parse` does nothing like this. It takes `first_line->child` as the marker, so on an indented item it copies the indent token in place of the bullet or enumerator.

I could copy the check into the list-item code, but then the indent rule would exist in two places. Instead I'll move it into a shared function, `corvelle::drop_indent_before_marker`, declared in `markup/line_indent.hpp`. It drops the first child when a short indent precedes any of the three markers: blockquote, list bullet or list enumerator. The quote path calls it in place of its inline check. The list-item parser calls it on the first line before it copies the marker, passing `engine->source->text` or null. Accepting all three markers in one place is fine for the quote stripper too. A line that reaches it with a bullet after the indent would only lose an indent that was not content anyway. It should still guard against a null line, a null first child and a null source, as the quote code does now.

The test should compare indented and plain input token by token through `first_children`. Cases to pin down: a bullet with two spaces, an enumerator with one space, and a three-space item followed by a blank line and an unindented sibling. Each indented case should give the same first children as its plain form.